The platform's worker thread currently has to know about the application's generation job: starting it means handing over a job of that specific type, so the platform layer depends on app code and cannot run any other task. The job also does not carry the composer it needs, so it is not self-contained. Separately, the cycle uses its own names for menu commands and string ids that duplicate the resource header, and its constants follow a mix of naming styles. The worker should run any task with a context, the job should carry what it needs, and ids and constants should have one consistent source.

Today the cycle starts background rendering by calling services.worker.start(&shell.job), passing a GenerationJob pointer straight into the platform worker interface. That signature ties the platform layer to an app-level type: the worker has to know what a generation job is and how to run it. I want the platform worker to be a plain "run this task with this context" facility, so the knowledge of what the task does moves back into the app, next to the cycle that owns the job.

The shape I'm choosing is a function pointer plus a void pointer context, platform::WorkerTask and void *, rather than a template or a std::function. A bare function and a context pointer map directly onto how an OS thread entry is usually started, keep the interface virtual and easy to fake, and involve no allocation. On the cycle side I add a small free function in an anonymous namespace that casts the context back to GenerationJob and calls runGenerationJob. Because it is file-local, nothing else gets to see the cast, and startJob hands over runJob together with &shell.job.

Once the worker no longer knows the job type, the job itself has to carry everything the rendering needs, so GenerationJob gets a composer pointer. I set it once in the WallpaperCycle constructor from services.composer. The cycle keeps services by reference, so that composer has to outlive the cycle. That is probably already the case, since the other services are used the same way, but I'll check how CycleServices is built. startJob resets only the size and the result between runs, so the composer pointer set in the constructor stays in place across every job. A job started without it would be a bug, and that is exactly what the fake should reject.

The second part is naming. The cycle switches on CMD_SETTINGS, CMD_EXIT and the rest, and shows messages by TEXT_* ids. Those duplicate what the resource script defines as IDM_* and IDS_*. If the two ever drift apart, a menu item would send a command the cycle ignores. I include app/resources/resource.h and use the IDM_ and IDS_ names directly so there is one source. The remaining constants (timers, messages, path size, tray retry values, the tile style) become kTimerChange, kTimerResume, kTimerTray, kMsgJobDone, kMsgSaveFailed, kPathBytes, kTrayRetryPeriod, kTrayRetryTries and kWpStyleTile. That means updating messages.h and wherever those are declared, and every other user in the app that still needs a sweep.

Beyond this file, the platform Worker interface and its real implementation change to the task-and-context signature, and runGenerationJob has to use job->composer. The test fakes need updating as well. The fake worker's start takes the task and context, casts the context to reach the job, and never runs the task, since complete() makes the result itself. The fake platform's timer table and its bounds should be sized from kTimerTray rather than the literal 3 and 4, so adding a timer cannot silently overrun it. The test helpers that dispatch posted messages use the new message names.

What the tests should pin down: the fake worker expects a non-null task and context on every start, and a job whose composer is set. That way a cycle that forgets to wire the composer fails immediately, not just in the real build. The existing cycle and soak tests, moved to the IDM_* commands and the new timer names, should keep their current expectations unchanged: the same counts, the same armed and disarmed timers, the same pause and resume timing. That shows the renames change no behaviour.